The test helper that runs a program builds its own argv, a null-terminated char* array over a string copy, inline before calling posix_spawn. This kind of setup gets repeated wherever a program is spawned. The argument list should be built once, in one reusable place, so spawning code stays short and consistent.

Right now runProgram copies the program name and args into a local vector of strings. It then collects each one's data() pointer into a vector<char*>, appends nullptr, and passes argv.data() to posix_spawn. That works because the strings outlive the call and data() is writable. But the pattern is easy to get wrong: forgetting the terminator, or pointing into a temporary. Other test code is already moving shared fakes into common headers such as FakeForms.h, so this fits the same tidy-up. I'm putting it in a small ArgumentVector type that takes the program and the args, owns the strings, and hands back a char** through get().

The object has to stay alive until posix_spawn returns. Declaring it as a local right before the call does that. Behaviour must not change. A test should check that the array has program first, then the args in order, then a trailing null. It should also cover an empty args list, which must still give program and null.